When a step throws while being asked which files it reads and writes, the host treats it as if it named no files, so the write-clash check passes silently. Such a job should be refused with a clear error that says which step failed and what it threw.

Right now fileRolesOf catches a std::exception from queryExtension and returns empty roles, the same result as a step that answers null. Anything that is not a std::exception is not caught there at all. refuseWriteClashes then walks roles[s].properties, finds nothing for that step, and lets the run go ahead. That step could write a file that another step reads, and nothing would notice. An empty answer has two meanings here. "I have no files" is a real answer. "I threw" is not. Only the first should pass.

So I give StepFileRoles a failure string and catch both std::exception (keeping what()) and everything else ("an unknown exception"). In refuseWriteClashes, I throw a JobError naming the step with stepLabel before looking at its properties. Null answers keep working as before. A test makes the destination step throw "no files today" and checks that badJob is set, that there is exactly one error, and that the error text names step "b" (FILE_DEST) and the failure.